CFreeChoiceWalk has a public MemoryBytes() accessor that sums the capacities of its internal buffers. It probably has no callers left and has to be kept in step with every new member. Remove it so the class's public surface stays lean.

MemoryBytes() adds up the capacities of pool_, pieces_, pieces8_, groupAfter_, pool8_, groups_ and firsts_, each scaled by its element size. It is only a footprint estimate: it reads state and changes nothing. It is also fragile, since any new vector member has to be added to it by hand or the figure silently falls short. I think nothing depends on it any more, so I want the declaration out of the header and the definition out of the source. Keeping it and tidying it up would only keep that maintenance cost.

Before deleting it I still need to search the whole project for callers, including tests, benchmarks and any diagnostics or logging that report sizes. Any hit has to go as well, or the build breaks. Generation behaviour is untouched, so no new test is needed. The existing tests should still compile and pass, which confirms nothing referred to the accessor.